When the caller asks for a large entry (one decoded into a file rather than into memory) right after its folder becomes known, it often finds no job for it yet. The workers were woken a moment earlier but have not claimed it. The caller then decodes the entry on its own, the key chain goes unpaired, and the workers find nothing left to do. The caller should let the worker that is about to take the entry do so, instead of duplicating the work less efficiently.

Today `take` scans `jobs_` for a job with the requested index. If one exists, it waits until the job is prepared or unusable. If none exists, it falls through to the path where the caller handles the entry itself. That is a race. `wakeWorkers()` is called just before the scan, and `run` claims under the same lock, so a worker that has not yet reacquired the lock has created no job. The entry is still the plan at `cursor_` and is still claimable, but `take` cannot tell. I will pull the scan out into `jobOfLocked` and add `workerComingLocked`. It is true when `claimable()` holds, `plans_[cursor_]` is the requested index, and that plan is not `inMemory`. In that case the caller waits on `callerCv_` until either the job appears or the condition stops holding, then continues into the existing prepared/unusable wait.

For that wait to end, `run` must notify `callerCv_` as soon as it claims. I only need this when the claimed plan is not `inMemory`, because only those entries are waited on this way. Restricting the wait to file-decoded entries also rules out a hang. Workers block only inside jobs of file-decoded entries, and those jobs probably count against `claimable()`, so while the entry stays claimable a free worker is on its way. If claimability drops or the cursor moves, the predicate releases the caller and it falls back to decoding alone, as before. A test should call `take` immediately after the folder becomes known and check that the returned entry came from a worker's job. It should also check that `take` still returns when the entry stops being claimable.